Right now, a FIFO path given as an input or output file can hang the program forever. Opening a FIFO for reading blocks when it has no writer, and opening one for writing blocks when nobody is reading it. A console pipe that its reader closes kills the run with a signal. Opening files should never hang: a FIFO that can't be read should just fail to open. Console writes to a closed pipe should fail quietly so the run keeps going.

Today OpenFileForRead calls open with O_RDONLY | O_CLOEXEC, and only afterwards does fstat reject anything that is not a regular file. That check comes too late, because the open itself waits on a FIFO with no writer. OpenStdioFile calls fopen and then rejects directories, so it has the same hang, and for writing too. I want one internal helper that opens with O_NONBLOCK, runs fstat, and then clears O_NONBLOCK again with fcntl so later reads and writes block as usual. If either step fails, it closes the fd. fopen can't take O_NONBLOCK, so OpenStdioFile has to build its own flags from the mode string and then call fdopen. I only support "rb", "r+b" and "wb" (with "wb" mapping to O_WRONLY|O_CREAT|O_TRUNC, 0666) and return nullptr for any other mode. I still need to check that every caller uses one of those three. If a directory is found or fdopen fails, the fd must be closed.

Separately, IgnoreClosedConsole sets SIGPIPE to SIG_IGN, so a write to a closed pipe returns an error instead of killing the process. Startup code probably needs to call it. Tests should check four things: OpenFileForRead on a FIFO with no writer returns kInvalidFile right away; "wb" on a FIFO with no reader returns nullptr; directories are still refused; and writing to a closed pipe does not end the run.